When a source node is connected into a mixer or output node at a different sample rate, the audio is not resampled. A 48 kHz player feeding a 44.1 kHz output plays at the wrong speed and pitch, and marker callbacks fire at the wrong times. Each connection should play back correctly whatever its rate, with markers landing where they belong in the converted stream. Separately, a mixer should sum every input that is actually connected to it, even on a high bus number, and not only buses near the next free one.

Today `AudioNode::pullInput` looks up the connection for the bus, prepares `out` in `c->format` and lets the source fill it directly. The source's rate is never compared with the rate of the node doing the pulling, so the samples are handed on as if the rates matched. `AudioMixerNode::render` then maps those channels into its output with `mapChannels`. Any mismatch changes speed and pitch, and marker frame offsets keep the source's timeline. The mixer loop also only walks buses from 0 up to `nextAvailableInputBus() + 4`, probing each with `inputConnection`. A connection on a bus past that bound is silently skipped.

The conversion belongs in `pullInput` because every node that reads an input goes through it. I'll add a virtual `renderingRate()` that defaults to `outputFormat(0).sampleRate`. The output-type node overrides it to return its `defaultOutputFormat()` rate. When that rate is non-positive or equals the connection's rate, the old direct pull stays as it is. Otherwise I go through a per-bus bridge that holds a `RateConverter`, an interleaved FIFO at the target rate and a list of pending markers. The bridge is rebuilt whenever the source rate, target rate or channel count changes. I keep it as an opaque struct behind a `shared_ptr` in `m_bridges`. A `shared_ptr` can hold the incomplete type in the header without needing a destructor defined out of line.

The converter does not give an exact number of output frames per input frame, so I need the FIFO. I pull `max(64, ceil(want * from / to) + 1)` source frames, convert them and append the result. I repeat until the FIFO holds at least `frames` frames, with a guard of 64 rounds so a converter that produces nothing cannot hang the render thread. I then deinterleave the first `n` frames into `out` and erase them from the FIFO. If the guard runs out, only `n < frames` frames get written. The rest of `out` is whatever `prepareBuffer` leaves there, which is probably silence, but I need to check. The activity flag is the OR of every source pull in the loop.

Markers need care. Each one pulled in a round is rescaled by `to / from` and offset by the FIFO depth at the moment of that pull, so it lines up with the converted samples. It then goes into `pending`. After delivering `n` frames, markers with frame `<= n` are emitted, clamped at 0. The rest are shifted down by `n` and wait for a later render. Converter latency means the mapping is approximate. That is acceptable for callbacks, but a test should allow a small tolerance.

For the mixer, I'll build the list of buses from `engine()->m_connections` by taking every connection whose destination is this node. That way every real input is summed, whatever its bus number. It does depend on the mixer being able to read `m_connections`, so I need to check that access is granted. `m_scratch` now arrives at the mixer's own rate, so `mapChannels` mixes like-rate data. The header comment on `pullInput` should also say that it now returns audio at this node's rate with the connection's channels. The rate converter itself is moving to swresample, so the bridge relies on `process` with `endOfInput` false appending whatever output is ready.

Tests should cover several things. First, a sine generator at 48 kHz mixed into a 44.1 kHz output should come out with the same frequency, and every render call should deliver the full frame count. Second, a marker scheduled at a known source frame should fire in the render whose window holds its converted position. Third, changing the connection's format should rebuild the bridge. Fourth, equal rates should take the unchanged direct path. Fifth, a mixer input on a high bus number should be heard.